On SQLite in WAL mode, rebuilding card balances reads the whole HY_CardValueOpLog in a single statement. That turns out slower than reading the log in parts, as is already done under the rollback journal. I want SQLite always to read the log in parts, whatever the journal mode, so the rebuild runs faster. PostgreSQL should keep its single read.

Today rebuildCardBalances picks the read strategy with a wholeRead flag. The flag is true on PostgreSQL, and also on SQLite when PRAGMA journal_mode returns "wal". In that case it runs logSumsSql once over the whole log, with kSqliteStoreParams copies of hotelId for SQLite. Otherwise it takes MAX(rowid) from HY_CardValueOpLog and loops in kRowsPerPart slices, one statement per slice, so a writer can commit between parts. The assumption behind the WAL branch was that a reader blocks no writer there, so one statement costs nothing. But the parted scan is also quicker than the single statement in WAL mode, so the reason to special-case WAL is gone.

I'll drop the journal_mode probe and branch only on pg. PostgreSQL keeps the single query with {hotelId}, now written with literal true. Every SQLite database goes through the slice loop, and I'll rewrite the comment to give both reasons: writers can commit between parts under the rollback journal (two attached files), and the parts run faster in WAL mode. Rows added during the read lie past `last`, and the existing code that sums changed cards again below still covers them. A test should check that in WAL mode the SQLite sums match a whole-log sum, including logs larger than one part, an empty log, and rows added during the read.